The disk map's right-click context menus do not look or behave like the rest of the application's popup menus, because the map shell has no way to show them through the toolkit's themed popup. The map shell should display its context menus the same way the frame does, returning the chosen command to the map, without attaching the frame's command bars.

The map calls into CAppDiskMapShell for host services such as GradientStyle and ShowDiskDetails, and it now needs a hook for tracking a context menu. It hands over a raw HMENU, the flags it would give TrackPopupMenu, a screen point and an owner HWND, and it expects the selected command back. So the flags will probably include TPM_RETURNCMD. I will implement this with the toolkit's tracking helper from ContextPopupTracking.h. That helper takes a CMenu* and its own flag constants. I wrap the HMENU in a temporary CMenu with Attach, and call Detach afterwards so the CMenu destructor does not destroy a menu the map still owns. The owner comes through CWnd::FromHandle. I pass nullptr for the command-bars arguments because the map's menus are not part of the frame's command set.

Passing the flags through unchanged only works if kTrackRecursive, kTrackRightButton, kTrackRightAlign, kTrackNoNotify and kTrackReturnCmd have the same values as the matching TPM_ constants. I enforce that with a static_assert, so a mismatch fails the build and does not silently misbehave. The map-side caller and the shell interface declaration also need to change. A test should confirm that a menu item chosen from a right-click on the map reaches the map as its command id, and that the map's menu is still valid after tracking.